The derived-directories tests refer to the run object's type only as a bare `Run` and rely on whatever that name resolves to in scope. They should name the project's own `qelu::Run` explicitly. That way they keep building and keep exercising the intended type while the test sources around them change.

Two tests, TheSharedFolderIsCreatedWithItsParents and TheDefaultInstallationDirectoryIsExpandedUnderProgramFiles, declare `Run run;` and hand it to `ScopedRun`. The bare name works only while `qelu::Run` is the only `Run` the lookup reaches. Probably something else called `Run` is now visible to this file, through a header or a using-directive, which makes the name ambiguous or points it at the wrong thing. That still needs confirming.

I could remove the conflicting using-directive or rename the other symbol. But that reaches beyond this file and could disturb other tests. Qualifying the two declarations is local and says exactly what is meant. `ScopedRun` stays unqualified, so I should check that it still resolves to the qelu type. No new test is needed: both tests compiling and passing with their existing expectations is the check.